The per-file marks and bar-shift lists store every path in a fixed LIBRARY_PATH buffer, whatever its length. They are also searched by a linear string comparison on every lookup. With large libraries this wastes memory and makes lookups slow. The lists should take memory in proportion to their files, and a lookup by path should be fast.

Today MarksEntry and BarsEntry each embed char path[LIBRARY_PATH]. library_find_marks and library_find_bars walk the whole array with strcmp. Appending grows the array through library_grow and copies the path in. Removing a marks entry memmoves the tail. Both lists repeat the same pattern, so I want one shared helper in this header: a KeyedList that describes any such array by entry size and the offset of an owned char* path, with a PathIndex kept alongside it. Find goes through the index. Append mallocs a copy of the path, grows the array, zeroes the entry and registers it in the index. Remove frees the path, shifts the tail and rebuilds the index, since positions move. Free releases every path, the array and the index.

Other places have to change with it. The entry structs switch to char*. Library gains marks_index and bars_index. bars_append stops setting shift to zero explicitly because the entry is now zeroed. library_free_marks delegates to a new library_free_bars. On every failure path, append must leave the count, the array contents and the index unchanged, and it must free the copy. Any code that still assumes an inline path buffer, such as sizeof checks or copying entries by value, still needs a look.

Tests should cover several cases. Find should return the right index after appends and after a removal in the middle. A failed append should change nothing. Free should reset the count and capacity to zero.